The title bar tests carry more separate cases than they need. Each case builds a framed window and drives it. One test only checks that clicking the close button goes through the window's close event, once with an accepted close and once with a refused one. Another test builds the same framed windows to check the button set and the button names. The suite should lose the duplicated window setup while keeping every check: an accepted close hides the window, a refused close leaves it visible, each click fires exactly one close event, and minimise still works.

Right now closeButtonGoesThroughCloseEvent has two rows, accept and refuse. Each row builds a RecordingWindow, shows it framed with only the close button, clicks titleBarCloseButton, and checks that closeEvents is 1 and that visibility matches the choice. buttonsAsAsked also has two rows, close-only and minimise. It shows a RecordingWindow framed with those buttons, sets Greek button names, checks the close button's geometry and accessible name, checks the minimise tooltip and that it does not overlap close, then clicks minimise. So the two tests build the same kind of window four times for checks that fit into two runs.

My plan is to fold the close-event check into buttonsAsAsked. Its second data column, hasMinimize, can be worked out from the buttons value, so I replace that column with acceptClose. hasMinimize then becomes buttons == TitleBar::MinimizeButton. The close-only row accepts the close and the minimise row refuses it, and the row names say both things. I set window.acceptClose before the window is shown.

Order is the tricky part. An accepted close hides the window, and a minimise click only means something on a visible window. So I move the minimise tooltip and geometry checks ahead of the close click, inside an if on minimise. Then I click close and check for one close event and the expected visibility. After that the close-only row returns. The minimise row has refused the close, so its window is still up and the minimise click and the QTRY_VERIFY on isMinimized still hold. If I paired the rows the other way round, the minimise row would try to minimise a hidden window. That pairing is the one constraint here. I also get the close button from the same lookup the test already uses, not by name a second time.

A test must still show that an accepted close hides the window, a refused close keeps it visible, each click gives exactly one close event, the button names land in the accessible name and tooltip, and minimise works. The cleanup that turns system frames off stays as it is. Nothing else in this file needs to change.